Recording sessions always read the show's media from the archive beside the program. I want to be able to name a different media archive when recording, so a show can be recorded from another archive. When none is named, the archive beside the program should still be used.

Today TRecordSession has a default constructor and builds its TFormOptions from only the window and Output::None. So the form it drives can only open the media archive beside the program. TFormOptions is gaining a mediaArchive path, and the form falls back to ProgramFolder() / "media.asdb" when that path is empty. The session therefore only needs to carry a path and pass it through. I will store it in a mediaArchive_ member and put it in the options on each TryStart, with nullptr for the read-ahead as before.

An empty path as the default argument keeps existing callers working and keeps the fallback decision in one place, the form. The session should not resolve the program folder itself. I am making the constructor explicit so a path is never quietly converted into a session. A test should record from a named archive and check that its records are used, and also check that a session built with no arguments still loads the archive beside the program.